Several source files no longer match the project's clang-format style: a response table, some condition assignments, a using-declaration list, test tables and stray blank lines. The goal is formatter-clean sources, so a format check comes back empty and later changes carry no whitespace noise.

The response table for TCasinoModeWin, opened by DEFINE_RESPONSE_TABLE1 with TJorpModeWindow as base, puts each EV_COMMAND and EV_COMMAND_ENABLE entry on its own line. The formatter cannot see the macro as an initializer list. It treats the first entry as the start of one long expression and the later entries as continuation lines. Its output therefore joins the CM_STATISTICS command and its enable handler on one line and leaves the rest indented. That looks odd, but I accept it. The other option is to fence the table with clang-format off/on comments, which puts special cases into every mode window's table. I would rather all files simply match the formatter.

The same pass touches other files too. It re-wraps two long TestSkitCondition assignments, sorts the test lord's using-declarations, re-aligns the test tables and lambdas, and drops a doubled and a trailing blank line. None of this changes behaviour: the same handlers stay bound to the same command IDs in the same order. What to verify is that the formatter reports nothing afterwards and that the build and existing tests are unaffected.